DrawMath reads module-level state besides its arguments. The layout metrics are set by each worksheet drawing pass and kept until the next one. The main window's drawing fonts come from a shared inputs object, and a super-mode flag is toggled while superscripts are drawn. As a result, the practice window draws with whatever metrics the last worksheet pass happened to leave, and tests must save and restore globals around every case. The renderer should keep nothing between calls. Each call should receive the page's metrics and faces from its caller, so results depend only on what is passed in.

Today the renderer owns three pieces of hidden state. layoutMetrics() returns a static LayoutMetrics that setWorksheetMetrics overwrites on each worksheet pass. rendererInputs() returns a static RendererInputs holding the main and half-width faces. A superMode flag is set and cleared through setSuperMode. The Parser reads layoutMetrics().lineUnit in step, and DrawMath uses it for the double-byte textOut offset. The parser also flips super mode on and off around a superscript digit after a caret. Because the metrics persist across calls, a practice-window draw silently depends on the order of earlier passes.

I'll bundle what a call reads into a RenderContext with a LayoutMetrics and a RendererInputs. DrawMath will take it by const reference as its first argument, and MathContext will carry it. Code that read layoutMetrics() will read ctx_.render.metrics. Super mode becomes a field on MathContext itself, set and cleared within one run, so nothing is left set when DrawMath returns. I could have kept the globals and just been careful about resetting them, but that leaves the ordering hazard and the test scaffolding in place. worksheetMetrics already computes metrics as a pure value, so setWorksheetMetrics, layoutMetrics and rendererInputs can go. DrawMathAt is only an argument-order shim and can go too; its callers should call DrawMath with a context instead. Giving the two structs defaulted equality will make contexts easy to compare in tests.

Callers have to change. The worksheet's LinePass probably needs to build a context from its page's metrics and faces. The practice window must take its context from the page it draws for, rather than relying on a previous pass. The glyph-drawing code that read rendererInputs() and superMode() presumably needs to read them through the MathContext, and I need to check every such reader. The header comment describing module-level state must be rewritten.

Tests no longer need SetUp and TearDown to save and restore globals. A fixture member built from worksheetMetrics(1.0, 14, false) with default inputs is enough, and each DrawMath call passes it. The layout cases should keep pinning the exact drawing operations and end points. The old check that superMode() is false afterwards disappears because there is no longer a global to leak. What matters now is that output depends only on the context, so identical contexts must give identical drawings regardless of what was drawn before.